The structs that describe the USB device an emulated device becomes, and the function that builds them, are named "Spec". That reads like a requirements document rather than what they are: the concrete vendor/product ids, strings and per-interface report descriptors handed to the kernel backends. The names should say that plainly, so the uhid and gadget code reads clearly.

Today TKernelDeviceSpec carries vendorId, productId, the manufacturer, product and serial strings, and a vector of TKernelInterfaceSpec, one per interface number with its report descriptor and report length. KernelSpecOf fills these from an EmulatedDevice. It fills a wheel base with two interfaces and a shifter with one, and throws std::invalid_argument for any other product. Both TUhidDevice and TGadgetDevice take this struct, and TKernelBridge calls KernelSpecOf for each device. "Layout" fits better: it is the shape of the device as the kernel sees it. I am renaming the two structs and the function, plus the local and parameter names "spec" to "layout", so the code stays consistent throughout.

This is a pure rename with no change in behaviour. Every user has to follow: the uhid and gadget headers and sources, the bridge, and probably tests or any other callers that a project-wide search will turn up. No new test is needed. The existing tests only need to compile against the new names and still pass, which confirms nothing else moved.